The header reader test suite currently does two jobs. It checks that headers are read correctly, and it also checks the exact wording of refusals and malformed-input messages: too many atoms or species, a missing POTCAR, and file:line diagnostics. That mix drags failure-reporting helpers into a suite that should only be about what the reader extracts. I want this suite limited to successful reads such as cell, counts, positions and grid extents. Error and refusal behaviour should be covered where the project's other failure reporting is tested, so each concern has one clear home.

The suite has two tests that are not about reading. `RefusesWhatItCannotHold` loops over three cases: 501 atoms against a limit of 500, 101 species built from a generated POTCAR against a limit of 100, and a missing POTCAR. For each case it clears and optionally rewrites POTCAR in `dir_`, calls `read`, catches `Refusal` and compares `what()` exactly. `NamesFileAndLineOfMalformedInput` runs malformed inputs through `failure_of` and checks that messages like "CHGCAR:2: expected the scaling factor, found \"one\"" appear as substrings. These two tests are the only reason the file includes "output/failure.hpp" and "support/failure_of.hpp".

I'll take both tests out of this suite along with those two includes. That leaves the fixture focused on parsing results, such as `ReadsNoPositionsForNoAtoms` checking `NATOMS`, `COORD` and `NGRID`. I could keep the tests here and just tidy them, but the point is to stop this suite from depending on the failure-reporting machinery. Trimming the cases would also weaken coverage.

The coverage itself must not be lost. Every case, exact message and substring check needs to exist in whichever test file owns failure reporting, and I still need to find or confirm that file. The species and POTCAR cases rely on removing POTCAR before each iteration, and that reset has to carry over. The "missing position" case deliberately checks only "unexpected end of file" without a line prefix, and it should stay that loose. The exact-match refusal texts should stay exact.

Once the tests are gone I need to check for leftovers in this file. The `<filesystem>` include was used by `std::filesystem::remove` in the refusal test, so it may now be unused unless another test or the fixture uses it. The shared `cell` string and the `read` helper should still be used by the remaining tests, but I'll confirm that so nothing dangles or triggers unused warnings. After moving the tests, the full suite should still exercise every refusal and diagnostic message it did before.